When a published class is declared under a nearer ancestor than its real one, the property list for its objects comes out wrong. For example, a class that derives in C++ from a deeper declared class but is declared straight under TComponent gets the deeper ancestor's properties instead of its own. Its undeclared descendants are affected in the same way. The most derived declared class that an object really belongs to should always supply its property list, whatever parent it was declared under. Classes declared with their true parents should keep the declared chain order they have today.

Today the registry picks the best declaration for an object by walking every declared class. It keeps those whose is_instance accepts the object and takes the one with the greatest Depth, meaning the length of its declared parent chain. That works only while declared parents match the real ones. Suppose TShortlyDeclared derives from TDeepTable, which derives from TDemoTable, but is declared directly under TComponent. Its declared depth is then smaller than TDeepTable's, both accept a TShortlyDeclared object, and TDeepTable wins. The object ends up with Active and Depth instead of Own.

What is missing is a way to ask whether one declared class really derives from another when all I hold are type_index values and type-erased callbacks. The is_instance callback needs an object, and dynamic_cast cannot relate two types with no instance. Exception matching can: a thrown const C* is caught by a handler for const B* exactly when C is B or derives from it publicly and unambiguously. So each class gets a small probe with two parts. One throws a null pointer of its own type. The other runs a given thrower and reports whether it catches such a pointer as its own type. Both are captureless lambdas, so they convert to plain function pointers. The template in the header builds the probe. TPublishedClass passes it through DeclareClass and through both Declare call sites, in Add and StoredWhen, and the built-in TComponent declaration needs one too. I prefer this to demanding correct parents, which nothing enforces, and to keeping depth as the only criterion.

The comparison asks both directions. If exactly one holds, it decides. If neither holds, the classes are unrelated, as an object can meet them through multiple inheritance, and the declared depth breaks the tie as before. Both directions holding means the same class, which cannot occur for two distinct entries. An ambiguous or non-public base makes the catch fail, so such classes fall back to depth, which is probably acceptable. The throwing costs something, but results are cached per dynamic type, so it is paid once per type.

A test should declare TShortlyDeclared under TComponent and TDeepTable under TDemoTable. It should check that a TShortlyDeclared gets exactly Name, Tag and Own, and that an undeclared descendant gets the same list. It should also check that a TDeepTable still lists its declared chain first, with Active at index 2 and Depth last.